Messages now carry which phone sent them, the message id the SMS centre returned, and a delivery state with a detail text. The stored message record drops all of this. Creating a record from a message, assigning a message to a record, and converting a record back to a message lose these values. As a result, the outbox and sent lists, the journal and saved files cannot keep per-phone and delivery information. The record must hold these values and round-trip them.

Today MessageRecord::create copies number, text, status and the part-progress fields, and keeps the rarer ones (reason, error, acceptedParts, partReference) in a lazily allocated extra block reached through m_extra. toMessage and assign only cover those fields, so a Message's phone, messageId, delivery and deliveryDetail vanish once it becomes a record. The save code's new details section reads phone(), messageId(), delivery() and deliveryDetail() from records. Those accessors have to exist and return what was stored. The header gains them, returning empty or DeliveryState::None when there is no extra block.

I'll keep the extra-block pattern rather than widen the record itself, because most messages never carry these values. Each setter allocates the block only when the value is non-empty, or a non-None state, or when the block already exists. That way clearing a field on a record with extras still takes effect, and a plain message stays small. setDelivery sets state and detail together so they can't drift apart. create skips the setters for empty values, assign always calls them, and toMessage copies the fields only when m_extra is set. A test should round-trip a message with each field set alone through create, toMessage and assign. It should also check that assigning an empty message clears values already held, and that a message without these fields allocates no extra block.